The export handler that writes FL to XML keeps two shape caches, one for writing hosts and one for collecting nested entries. Each has its own bookkeeping: a "known" flag, offsets into a shared step vector, growth by doubling, and a comparison of entry shapes against the recorded steps. The two copies are nearly the same and easy to let drift apart. Beyond that, there is no way to turn replay off, so nobody can check that replayed output matches output decided entry by entry. I want one shared cache used by both walks, and a constructor choice that makes every entry be decided anew.

Right now `collectStoredNested` keeps its cache by hand. It resizes `hostShapes` to the larger of `classSets.size()` and twice its current size. It copies the `HostShape` for `hostSet` and checks `known`, `from == at` and `count`. Then it walks the slots, comparing each `shapeNumber()` with the recorded `EntryStep::shape`. On a full match it replays the steps and moves on. Otherwise it resets the record, setting `known` false and storing `from`, `count` and a `first` that points at the end of `hostSteps`. The entry loop then pushes steps onto `hostSteps` while `recording` is set. The writing side does the same thing with `WriteProgram` and `writeSteps`, and `replayEntries` takes a `WriteProgram`. So there are two parallel copies of the same look-up-or-record logic. I can't see where `known` is set back to true; that is presumably later in the file and needs checking when I move it.

I'll pull this into a template, `FLtoXMLShapeCache<Step>`, in its own header under shell. It needs these operations: `find(set, from, slots, count)`, which returns the step pointer on a match and null otherwise; `start(set, from, count)` to begin recording; `add()` to append a step; a way to mark the record complete; and `clear()`. With that, `hostSteps.clear()` goes away because `hostShapes.clear()` covers both. The writing side gets the same cache as `writeShapes`. `replayEntries` will take a plain step pointer and a count instead of the program struct. Its declared-entry count was stored in `WriteProgram::declared`, so it now has to be worked out some other way, probably by counting or from the steps. I need to check that part.

I could have added a replay flag to each hand-written cache and left them separate. But that doubles the places where the switch could be wrong, and the duplication is the very thing I want gone. A template on the step type fits, since both caches store steps keyed by class set and matched by shape number. The write cache doesn't use `from` (it starts at the frame's first entry), so it can pass zero.

There are some edge cases. When `ShapeReplay::General` is set, the walk must skip the lookup and must also not record. So `recording` and `start` move inside the `replay == Replay` branch. That also matters for `hostOutside`: it is still computed for every host that is not replayed, and the move must keep it that way. A class set recorded again for a host of other shapes must not leave a stale "complete" mark that a later `find` could match against half-written steps. `start` has to reset the record, as the old code did when it set `known` false. Growth for class sets made one at a time should stay amortised inside the cache.

Tests should run the same documents through a handler built with `Replay` and one built with `General`, and check that the XML is byte-identical. The documents should include hosts of the same class set whose shapes differ, whose first valued entry falls at a different place, or whose entry counts differ, so that every path through the cache gets exercised.